Each groundwater field program's view source file also carries its launch facts and self-registers: edition, title, window shares, dialog IDs, help and key settings, scratch files and factory. That mixes view logic with program metadata spread across many files. The view files should hold only view code, while every program still starts with exactly the same settings as today.

Right now the Trclg view file ends with a static `vemtra::ProgramInfo kProgramFacts` and a `VEMTRA_REGISTER_PROGRAM(Trclg, ...)` call that pairs `vemtra::trclg::Strings()` with a factory making `CTrclgView`. It includes `framework/app/program_registry.h` only for that. The Smpec, Gwlvl, Pzmtr, Lgtst, Smpgw, Rkprm, Cgprm and Shprm files do the same. Registering as a side effect of a static initializer in every translation unit scatters the facts and makes the program list depend on which objects get linked. So I am taking the block and the registry include out of each file, including Trclg. I leave the other includes alone; Cgprm and Shprm still include `program_table.h`.

These entries are not uniform, and the place that takes them over, which still needs a look, has to keep every one exactly. Rkprm has `.settingsKey = "Lgtst"` and its own `.helpMenuText`. Shprm sets no size rule. Smpgw and Shprm use `OkForm::TableDrivenNoSettings`. Pzmtr has no scratch files. Lgtst and Rkprm both build `groundwater::CInjectionTestView` from their own `Program()`. If any program stays unregistered, it probably just disappears from the list without a build error. A test should check that each program still resolves with the same title, dialog IDs, key IDs, scratch files, ok form and the right view.